Notebooks cannot really be managed from the notebook repository today. It can only move one to the trash, and that leaves every note still pointing at a notebook that is gone, including notes in the trash, which would come back into a deleted notebook when restored. We need three things: create a notebook from a name the user types, rename one, and delete one so that its notes move out to "no notebook" first. A blank name must be refused with a readable message. A failed delete must leave nothing half-done and must tell the user why.

Right now the repository has `moveToTrash`, which stamps `deleted_at` and marks the row pending. Notes still keep that `notebook_id`. Create and rename have nothing built for them, so the UI would have to set up `Notebook` structs itself and call `insert`/`update`. I want these operations in the repository so the sidebar dialogs can call them and show an error string when they fail.

Create and rename are simple. I trim the name and reject it if empty with "A notebook needs a name.". For create, I make a UUID without braces, set created/updated to now in UTC, mark it `Pending`, and insert. Rename first loads the notebook with `byId` and treats a missing or already deleted one as "no longer exists". If the trimmed name is the same, it returns true and does no write, so there is no needless sync churn. Otherwise it bumps `version`, sets `updatedAt`, marks it pending, and updates. On failure both report through an optional `QString *error`, so callers can ignore it.

Delete is the real work. The notes and the notebook row have to change together: if the notebook is marked deleted but its notes were never moved, we are back to orphans. NoteRepository already has a private `WriteScope` savepoint class for exactly this. I'll lift it into the shared SQL helpers as `SavepointScope`, which takes a savepoint name, and switch NoteRepository's three uses over to `"note_write"`. Copying is deleted, since a copied scope would release the savepoint twice. A savepoint rather than BEGIN keeps it nestable inside an import or restore transaction. I'd rather not call `moveToTrash` inside the scope. `write` goes through its own path and I want the failure text, so I run the UPDATE directly with `runPrepared` on a query I hold.

NoteRepository needs `moveAllOutOfNotebook`. It sets `notebook_id=''` and bumps `modified_at` on every note of the notebook, trashed ones included, and marks them pending. It must emit nothing, because it runs inside the caller's savepoint. The caller emits `notes->notesChanged()` and `notebooksChanged()` once, and only after the commit. If I emitted before the commit, listeners would read rows that might still roll back. Failures collect the text from the failing step, are logged through qWarning, and come back as "could not be deleted: %2" with the notebook's name.

Tests should check these cases. An empty or whitespace name fails on create and rename and leaves the error set. Renaming to the same name writes nothing, so the version does not change. Renaming a trashed notebook fails. Deleting a notebook leaves all its notes, trashed ones too, with an empty notebook id and pending status. Deleting an already deleted id fails. The signals fire once each, and only on success. The refactor of note writes should also still pass the existing note tests.